LineRecord carries two protected setters that set a line's state without marking it or checking its rules. One of them, the single-line one said to be used by a family's own code, is no longer needed and leaves a second unchecked way to set state. Only the line list's recursive one should remain.

Today LineRecord has two protected setters that both forward to SetObjectStateInternal. One is the non-virtual ObjectState(qoEnumObjectState), which its comment says a family's own code uses. The other is the virtual SetStates, which the line list uses after a load from a saved file to set the state of the line and of every line it holds. Having two unchecked paths makes it unclear which one is the intended bypass. I keep SetStates because it is virtual, so families that hold child lines can override it and recurse, and because the list already relies on it. I drop ObjectState rather than SetStates.

The comment then has to say that only the list sets states through SetStates. Before removing ObjectState, I need to look through derived families for any calls to it. Those calls should probably switch to SetStates, or to the checked public path if they really ought to mark the line. A test should load a saved file and check that a line and its held lines get the state without being marked.